The chart pages, cheapest-broker list, result window and replay window each take the raw broker table. Each one decodes broker names from CP932 itself and loops up to the last broker index. I want them to take the participants, meaning the table together with its plans, as the single source for broker names and the broker count. That keeps the display consistent across views.

Today ChartPage holds a `const BrokerTable&`, and the same table reference is passed into ChartWithLegend and CheapestList. Every consumer repeats `decode_cp932(table_.broker(i).name)` and counts brokers with `last_broker()` or `broker_count()`. This happens in CheapestList, ResultWindow, ReplayWindow and YearlyCostPage. I'm switching the parameter to `const Participants&` and using its `name(i)` and `size()`, so name decoding and counting live in one place.

The member is stored as `const Participants` by value, not as a reference. Participants itself only refers to the caller's table and plans, so copying it is cheap. This also avoids dangling if someone passes a temporary wrapper. The catch is that the caller's table and plans must outlive the page, and I'll note that beside the member. Loops change from `<= last_broker()` to `< size()`, which should cover the same brokers. The header needs the participants include. ChartWithLegend's constructor probably also needs a look, since it receives the same argument.

A test should check that names and the broker count shown in the lists match the old decoded values. That includes a table whose last row is filled.